The sync values that the music sends to the scenes, and the 320x200 display size, are written as bare literals in several places: the spinner, intro and rotozoomer scenes, the music cue tables and the platform code. They can drift apart without anyone noticing. I want one shared definition that every side uses, so a cue and the scene that answers it can't disagree.

Today the spinner scene checks read_sync() against plain numbers. It returns on 2, and 5, 6, 7 and 8 mean freeze at the largest size, start the swing, run the pulse and freeze at the smallest size. The music cue table for the spinner has its own kFreezeLargest, kSwing and similar constants with the same values, and nothing ties the two together. The scene's width and height are also local 320 and 200 constants, which the intro and rotozoomer duplicate. I'm moving all of these into a shared header, scenes/sync_protocol.h, with per-scene names such as sync_spinner_end and sync_spinner_freeze_largest, plus display_width and display_height.

Another option is to let the music namespaces own the values and have the scenes include them. I don't want the scenes to depend on music code, and a neutral header can serve both. The platform file currently defines its own display_width and display_height, so those definitions must go or they will clash with the shared ones. The intro and rotozoomer need the same rename. The rotozoomer's speed bias of 8 and its 0x70 and 0x0F masks move into the shared header as well. Behaviour must not change: the spinner still waits on 5 until pulse_phase is 270 and on 8 until it is 90. A compile-time check that the music constants equal the scene-side values would pin this down.